Folder exclusions currently match too loosely. An excluded folder is matched anywhere inside a path and without regard to case, so excluding /tmp/a/ also hides /mnt/tmp/a/ and /TMP/A/deep/er/. Adding an excluded folder that differs from an existing one only in case is also refused as a duplicate. On case-sensitive filesystems these are different folders. Exclusions should match only the excluded folder itself and what lies beneath it, comparing exact case, and folders that differ only in case should be stored as separate entries.

Today FolderExclusion::excludes folds case and looks for each stored folder anywhere in the candidate path. That is why "/mnt/tmp/a/" and "/TMP/A/deep/er/" count as excluded by "/tmp/a/", and why "/home/ärger/x/" matches "/home/Ärger/". The code that adds folders to the list uses the same case-insensitive equality, so adding "/TMP/TEMP/" next to "/tmp/Temp/" is treated as already present. On a case-sensitive filesystem both behaviours are wrong: exclusions reach into unrelated trees, and two real folders collapse into one entry.

I want both places to compare stored forms exactly. excludes should check whether the candidate starts with a stored folder. Because stored forms always end in a slash ("/tmp/a/"), a prefix test already keeps "/tmp/a2/" and "/home/Ärgernis/" out, and "/tmp/" stays unmatched because it is shorter than the stored folder. Root stored as "/" becomes a prefix of everything, which is probably intended. Non-ASCII names such as Ärger now match only byte for byte, so no Unicode case folding is needed. The normalisation that collapses extra slashes and appends a trailing one stays as it is, so prefixes remain well-formed.

The tests should cover these cases. The duplicate-add case turns into "another case is another folder", expecting "/tmp/Temp/|/TMP/TEMP/". The exclusion table covers a case mismatch, a mid-path occurrence, the Ärger variants and sibling prefixes. Search fixtures that relied on case folding also need updating: the excluded "temp/" becomes "Temp/" and the folder scope "DOCS" becomes "docs". I should probably check other callers for the same assumption.